CPU time that no sample placed on a frame is still spread unfairly. When a thread is often found blocked, the CPU carried past those blocked samples is shared among its running samples as if each stood for one sampling spacing. A sample that closed a long stretch then counts no more than one that closed a short one. For young threads it is worse: the stretch after the last look is booked whole to that look's frame. Profiles of request-serving threads and short-lived threads come out skewed. Each sample should weigh the CPU it actually accounts for, and no CPU should be lost or double-booked.

Today `SampleCharging::chargeSample` adds a running sample to `myRunningSamples` with weight `spacingNs`, whatever the sample closed. Suppose a thread was found blocked at the previous sample. The interval that sample carried (`carriedNs`) gets folded into the next running sample's stretch, but not into its weight. So when the thread ends and its unplaced CPU is shared out, a running sample after a blocked one counts the same as any other. Young threads are booked the same way: every look in `myYoungLooks` weighs the spacing, and the first also weighs `kFirstLookCPUNs`. The young schedule also skips a thread until it has used `kFirstLookCPUNs` and its clock has moved. Because of that, the stretch after the last look ends up on that look's frame alone.

The fix I want is to weigh each running sample by `intervalNs + carriedNs`, the CPU it closed. For a young thread, only looks after the first get that weight. The first look closes no whole spacing, so it stands for one spacing plus how late the look came plus the first moments. That lateness needs a field on `ThreadInfo` (`myYoungLookLateNs`), next to the CPU reading the next look waits for. Both need zeroing wherever the other young fields are set up, which I still have to check. An alternative the code suggests is to keep spacing weights and special-case "after a blocked sample". But that only patches one pattern. Weighting by closed CPU covers blocked runs of any length, and it keeps the total booked equal to what the thread used.

For the young path this only holds if looks fall on the thread's CPU evenly. So the schedule in `YoungThreads` becomes a CPU-driven draw between `kMinSpacingNs` and `kMaxSpacingNs`, polled every `kPollMs`. The first look's offset follows the distance from a random point to the next look. The existing JVM-level thread-events test has to change with this: its later samples now stand for a burn (`kBurnNs`), no longer for the period.

`RunningSamples` has a fixed room, `kRoom`. Within that room, repeated frames should add up per frame. Past it, entries get merged, and a merge must not bias frames. On average each frame has to keep its own weight, or weighting by closed CPU gains nothing for long-lived threads. I need to look at how the merge chooses today and make it unbiased and seedable for tests.

In the new test I'll drive scripted clocks with a 10 ms interval between samples. The first case has a server-like thread found blocked in `read0` at every sample but one; all its CPU must land on b. The second case finds it running in a, then blocked, then running in b, then blocked. Here a should get a third and b two thirds, because b's sample closed its own interval plus what the blocked one carried. The third case is a young thread with 2 ms per look, seen at a, a, b. The share on b must equal used times step over the first look's weight plus two steps. Before, the whole last stretch went to b. For every case I'll also assert three things: the total equals what was used, nothing lands on the ended-between-samples frame, and nothing sits on the blocked native frame.

A second test pins `RunningSamples` itself. Filling the room exactly, plus a repeat of frame 3, must leave the count at `kRoom` with the weights summed. Then, over many seeded runs with twice the room, each frame's booked weight should average its true weight to within a few percent.